The installation "info" and "checksum" commands only print human-readable text, so scripts and other tools have to scrape lines like "game version: …" or "stored: 0x…" to use the results. Other read-only commands are gaining machine-readable output. These two should join them: on request, each prints a single JSON document instead of the text. For info, that means the game version and savegame format. For checksum, it means the stored and computed values and whether a fix was written. A failed fix should produce only the error, never a half-written document.

Right now the info callback resolves the installation through RequireInstallation and writes two labelled lines to context.out. The checksum callback reads the savegame, rejects it if it is too short to hold a checksum, and prints the stored and computed values as Hex32. With --fix and a mismatch, it rewrites the last four bytes through ReplaceFileGuarded and then prints "fixed". None of this output is structured. The other command files are moving to a shared JSON switch: AddJsonFlag on the subcommand, context.json in the callback, and PrintJson to emit the document. I want these two to follow the same pattern rather than get their own formatting.

Info is simple. When context.json is set, I emit gameVersion (the same GameVersionName string the text uses) and savegameFormat, then return before the text lines. Checksum needs more care about order. The text output prints the values before the fix. If I did the same with JSON, a throw from ReplaceFileGuarded would leave a complete-looking document followed by an error. So I print the JSON only after the write. In JSON mode a failure then produces only the error, which matches how the career report is handled when the season report is cut short. I pull out a fixing boolean (fix requested and values differ) so the "fixed" field reports whether a write actually happened, not merely whether --fix was passed. The stored and computed values go out as plain numbers, not hex strings, which is easier for consumers. In text mode the existing lines stay as they are, just guarded.

Tests should cover the following. The JSON for info contains exactly those two keys. Checksum on a matching save gives fixed=false even when --fix is passed. A mismatch with --fix gives fixed=true and actually updates the file. Without --json, the text output is unchanged.